The node-stat test does not build cleanly when the compiler warns about aggregate initializers that leave fields out. Several rows in the outage case table of `OutagesLoseNoTrafficAndCountNoneTwice` give only the name, the fault and a cycle count, and leave the restart settings unset. We want the test to compile without those warnings while every case behaves exactly as it does today.

The case table in `OutagesLoseNoTrafficAndCountNoneTwice` is an array of an anonymous struct whose last two fields are `int restartAt` and `int64_t restartMs`. Only the two restart scenarios fill them, with 3/60000 and 3/30000. The other eight rows stop after the third field. Aggregate initialization value-initializes the missing members to zero, so the test already runs these rows with no restart. The trouble is only the missing-field-initializer warning, which probably fails the build where warnings are errors.

I'll spell out `0, 0` for restartAt and restartMs in each short row. That keeps the meaning identical and makes every row line up with the same five fields, so a reader can see which cases restart. I could give the struct default member initializers or silence the warning. The first changes how the table's type reads, and the second hides the same slip in future rows, so explicit zeros are the smallest honest fix. Nothing else in this file needs to change, and I'll leave the restart logic alone. The test should pass with the same outcomes as before: no lost traffic and no double counting for any case.